The bytes step asks for each page's headers one at a time through a single HTTP client. A run with many top pages is therefore slow, because every request waits on the one before it. The step should keep several requests in flight at once. It must still go through the configured proxy with its credentials, total the bytes correctly, and stop promptly when the run is cancelled.

Right now HttpHeadRequester holds one THttpCli. It copies the proxy server, port, user name and password into that client and hands it the cancel check. requestHead then sets the URL, calls RequestHead, returns std::nullopt on EHttpException, and otherwise returns the response header. Because one client serves the whole step, the requests can only run one after another. I'm changing the interface to requestHeads, which takes a list of URLs and an Answered callback. The requester keeps the cancel function, the proxy settings and a set of HeadRequestLimits, and each call hands the work to a HeadRequestBatch that runs several requests at once. Limits default to HeadRequestLimits::standard(), and a test can pass its own.

The bytes step and any fake requesters have to move to the new interface, which still needs checking. The main risk is the proxy. Every concurrent request has to carry the authorisation, not just the first one. The peer test should start the authorising proxy and tally 20 pages, half small.html and half large.bin. It then runs measureBytes with defaultPagesAtOnce through that proxy and expects bytesTotal to equal 10 * 1000 + 10 * 2000.